When a chosen SWF sits deep in a folder tree, the path box in the main window shows only the start of the path. The file's name is cut off, so the user cannot tell which movie is loaded. A long chosen path should keep its beginning and the file name visible and give up its middle. The full path should still be readable in a tooltip. Paths that fit, and the "Please click 'Open'…" prompt, should appear exactly as they are now, with no tooltip.

Right now the path field is a plain read-only QLineEdit. ShowSession sets the text and moves the cursor to position 0, and pathKeyPress does the same with the prompt. So whatever overflows the 265-pixel box on the right is simply not visible, and on a long path that is the file name, which is the part that matters most. I don't want to elide into the stored text, because callers and the existing tests read path->text() and expect the full path there. So I need a small line-edit subclass, TPathEdit. It keeps text() as the real value and only paints or displays an elided string. It exposes that string as ShownText() so tests can check it. SetPath(text, chosen) replaces the setText/setCursorPosition pairs, and the flag says whether this is a real file or a prompt.

The elision is middle elision with QFontMetrics, giving an ellipsis character, and it applies only when chosen is true. Prompts are never elided and never get a tooltip. The tooltip carries the full path only when eliding actually happened. A resize or a font change probably has to recompute the shown text. Both call sites in TForm1 switch to SetPath. ShowSession passes v.path_chosen and keeps the colour stylesheet it already sets.

The test builds a deep folder inside a QTemporaryDir, copies the demo movie there under a name with a space, and opens it. It then checks four things. text() stays the full path. The shown text differs from it, contains U+2026, ends with "movie.swf", and starts with the path's first characters. The tooltip equals the full path. After pathKeyPress, the shown text equals text() and the tooltip is empty. A short path is checked only when its width is under 200 pixels, so font differences don't make the test flaky.